The workout display keeps no record of what it writes into its boxes. Tests can check the live trace segments and the countdown of the last live paint, but not the box texts. Those should be inspectable too, so box content can be asserted without reading pixels.

DrawBox takes three strings, aA, aB and aC, and returns early when BoxRect fails or fBoxes[aIndex] is null. Otherwise it blits the box bitmap and lays out a caption and three rows, but it keeps nothing. PaintControls already resets fLiveTraceSegments, fCountdownBlocks and fCountdownText at its start, so the class already records what the last paint produced. I follow the same pattern: a fixed array of six entries, each holding three strings, exposed through a const accessor in the header next to CountdownBlocks.

I reset the array at the top of PaintControls, before the early return for a missing workout, log or canvas. That way a box that is not drawn reads as empty, not stale. In DrawBox I store the texts only after the guard passes, so a box without a rect or bitmap stays empty. Storing before the guard would report text that never reached the screen. aIndex has to stay below 6. BoxRect probably enforces this, but I still need to check.

A test should pin down several things: the expected strings in the expected slots after a live paint, empty entries for undrawn boxes, and everything cleared after a paint with no workout.